When a choir's next note swells in under a held note, the segmenter can place the new note's start from the rise of its share in the mix of the two notes' spectra. That placement is meant to apply only when the new note grew out from under the held one. If the held note's level falls before the pitch moves, the fall should begin the new note, and turning on the mix-based placement must not move it. Today the mix-based placement can still override the fall, so the fading case ends up timed wrong.

Right now swellStart decides whether a masked swell (partials that rose less than maskedRiseDb out of their floor) may use mixedRiseStart by comparing positions. It takes min(departure, at) and allows the mix only if that is no later than the segment start plus a millisecond. The intent, stated in the comment, is that a note begun where the held note's level fell must keep that start. But the comparison only approximates "did this segment begin at a fall". The attack line's origin for a weak, masked rise can probably land at or before the fall. When it does, the check passes, the mix is applied, and the note is moved off the fall to somewhere in the stretch between the two notes, which belongs to neither.

I would rather record the fact directly than infer it. In addPitch, where the legato change is set up with decline, I store the decline time in the segment as fall, with -1 when there is none. settleOnRecent copies segment fields across, so fall has to be carried there next to change and changeAtDip, or it is lost. In commit, the note counts as at the fall when fall is set and the segment start matches it within 1e-3. swellStart then takes that boolean in place of segmentStart and skips the mix when it is true. The header comment on maskedRiseDb should say "not begun where the held note's level fell" instead of "placed earlier than where the pitch moved".

The test adds a script in which the held 57 steps down from -20 to -24 and -28 dB before the 58 arrives at 1.15 s, with the same masked attack. Both runs, with the mix and with partials only, must find two notes. The second note's start must come out exactly equal in both, which shows that the mix did not touch a note begun at a fall. The existing masked and clear cases must keep passing unchanged.